On the host, a chain of legs can lose a leg that a pilot really did fly. When the pilot's machine meets one leg, that leg switches on the next. The pilot may then meet and report the next leg before the host has met the first, because the host's copy of the ship lags behind. At that moment the host holds the next leg as switched off, so the report is thrown away. When the host later meets the first leg and switches the next one on, no report is left for it, and the leg never counts.

A report of a leg that is still open should instead wait until the host switches that leg on and the copy stands where the leg is met, just as a report already waits for the copy to arrive. Such a report must still expire after the usual time. It must also not carry over to the pilot's next flight.

Today `Takes` requires a goal to be neither done nor met and to be active. `GoalDone` keeps a report only when the copy is not yet at the goal, the report says met, and `Takes` holds. A report of an open goal that is not yet active is therefore dropped when the copy is elsewhere. When the copy is already there, it goes to `TakeReport`, which the header describes as changing nothing for a goal not yet active. `TakeReportedGoal` also clears every kept report whose goal fails `Takes`. That is the root cause: the report arrives before the host's own meeting of the previous leg switches this one on, and nothing remembers it.

I'll replace `Takes` with `Open`, which checks only the done and met flags. `GoalDone` will then send a report down the waiting path when the copy is not there or when the goal is open but still switched off. In `TakeReportedGoal`, a waiting report is cleared only when its goal has been decided, has vanished, or has waited too long under `Waited`. An inactive goal, or a copy not flying or not at the goal, simply leaves the report in place. The other option was to have the host re-check later or ask the pilot to report again. Keeping the report reuses the existing per-goal slots and timeout, and the pilot need not do anything more.

There is an ordering issue. A leg's report may sit in an earlier slot than the report of the leg that switches it on, so a single pass would meet the first leg and skip its successor until the next ship report. I'll repeat the pass as long as something was met in it. This terminates, because each meeting clears a slot. Reports that say "not met" still never wait. A goal that never comes on still expires through `Waited`. Reports should also be cleared when `NewPlayer` gives the entry a new copy, so a previous flight's report cannot meet a goal for the new ship. The header comments for `GoalDone` and `TakeReportedGoal` need rewording to match.

Tests should pin down several cases. A chained leg reported while inactive, then its predecessor reported, should both be met once the copy arrives, with `metBy` being the copy. A "not met" report still never waits. A report made on one flight does not meet a goal after the pilot announces a fresh copy. The existing test that fills every report slot needs adjusting so it still exercises the slot limit under the new rules.